AVI files written from high-speed recordings, above 1000 pictures per second, come out with the wrong frame rate. The extractor, the AVI exporter (stream copy or re-encode), the crop exporter and the play-range save all go through our libavformat-based muxer, and a 2000 or 5000 fps source ends up declared at some unrelated rate. Playback speed and every time computed from the file are then wrong. Every writer should put the source's own rate in the output header, for all frames, and leave the pictures and their order untouched. Rates at or below 1000 should come out as they do today.

Muxer declares each stream to libavformat with the caller's time base: addStream sets st->time_base, records it in m_timeBases, and for video derives avg_frame_rate and r_frame_rate from its inverse. begin then writes the header through m_io straight to the ByteWriter, and end writes the trailer and flushes. Nothing here checks the rate, so whatever the AVI writer decides to put in dwScale/dwRate is what the file gets.

The trouble is in libavformat's AVI writer. Above 1000 pictures per second it discards a video stream's rate and writes 600 in its place. I can't configure that away. Declaring a coarser video time base alone would be wrong, because packets are interleaved by time across streams and audio would drift. So the plan is to slow every stream by the same whole factor. The factor is the smallest one that brings each video stream to at most 1000 per second of its time base, roughly ceil(den / (1000·num)), clamped to INT_MAX, and each base is reduced with av_reduce. Because every stream stretches equally, the interleaving stays correct. The true bases are kept in a new m_trueBases, and m_timeBases becomes the declared, slowed ones. I still need to confirm that write rescales pts through m_timeBases so that tick counts carry over unchanged. Only a strict den > 1000·num triggers this, so 1000 fps and below keep a factor of 1 and the same path as today.

The true rates then have to go back into the header. I'll put a tap ByteWriter in front of the caller's writer that forwards every write and, only while the header is written with a factor above 1, keeps a positional copy of the bytes. After avformat_write_header I walk RIFF, then LIST hdrl, taking avih's data offset and the strh data offset of each LIST strl in order. For each video stream I record dwScale at +20 and dwRate at +24 of strh, filled with the reduced true base. For avih I record dwMicroSecPerFrame from the last video stream, matching the writer's own choice. The captured bytes are dropped once begin finishes.

I apply the patches in end, after the trailer and its flush, since the trailer rewrites header fields and would otherwise overwrite them. A failed patch write records the HRESULT in m_io.error and fails like any other I/O error. If the header does not parse, or if the strh count differs from nb_streams, I record no patches rather than writing to a guessed offset. Odd chunk sizes are padded when stepping. Audio stream headers are not touched. They probably take their rates from the codec parameters rather than the time base, but that is worth checking.

Elsewhere, framePeriodFromTime has to try whole rates before 1001-based ones. Above 1000 fps a 1002000/1001 rate fits the same period as 1001, and high-speed cameras record whole rates. The test fixture also needs a way to set the header rate after the ffmpeg tool writes the AVI, because the tool hits the same 600 limit.

A test should run every writer (extractor, exporter copy and MJPEG, crop, save) over frames 10..59 of a source whose header says more than 1000 fps. It should check that the output's dwScale/dwRate equal the source's and that every picture comes through as it was in the source.